On a Wayland desktop the program's windows do not open centred, and dragging a window by its body does not move it, because the compositor ignores where the program puts its windows. The program should run as an X client of the desktop's XWayland when one is there, so that placement and dragging work as they do on X11.

Today main calls keepFreedMemory and then builds the QApplication straight away. Qt picks its platform from the environment at that point, so under a Wayland session it probably uses the native Wayland backend. A Wayland compositor places windows itself and moves one only when asked to follow the pointer, so centring and body drags fail. Placing windows differently on Wayland would not help, since the compositor still ignores the program. The fix is to make the program an X client of XWayland. Qt reads QT_QPA_PLATFORM only while the application object is being made, so the variable has to be set before QApplication. I plan to put the choice in chosenPlatform in startup/windowsystem and feed it DISPLAY, WAYLAND_DISPLAY and the user's own QT_QPA_PLATFORM. When it returns an empty value, main leaves the environment alone.

The edge cases belong in that function. A user's explicit QT_QPA_PLATFORM should probably be respected. Without a DISPLAY there is no XWayland to fall back to, and a plain X session needs nothing changed. Unit tests should cover those combinations of the three variables. End to end, the test Desktop's startWayland runs weston with XWayland and sets no Qt platform. Against it, a test should check that the main window stands centred and that a drag moves it, reading window places from the scene graph and sending input with compositorInput.